Saving a task file quietly turns any character that Shift-JIS (CP932) cannot hold, such as "é" or an emoji in a task name or the comment, into "?", and the user never finds out until reopening the file. Before anything is chosen or written, the user should be told which characters will be lost and be able to decline. Three related gaps should close with it. Closing with unsaved changes should offer to save. Loading a file with more tasks than the windows show should say so. The file dialog should open in a sensible place.

Right now `SaveTaskFile` goes straight to `ChooseSaveFile` and then `CheckSaveTarget`. The writer then produces CP932 and puts "?" in place of anything it cannot encode. The expected bytes "Caf? …?" for "Café 荷役😀" reflect that. There is no point at which the user hears about it. I want the question asked first, through the existing `AskYesNo`. A No then returns `Cancelled` before any dialog opens or any file is touched. Asking after the dialog would make the user pick a file only to back out of it.

The check should cover only what the file actually holds: the comment and the names of tasks 1 through `taskCount`, capped at `kSlotCount`. A strange name in a slot above the count is not written, so it must not trigger the question. I build one string and hand it to a `CharactersWithoutCp932` helper in the cp932 module. That helper has to report each lost character once, in order of first appearance. It must treat the NEC and IBM extensions as encodable, and it must not count a literal "?" as lost. The question lists the characters separated by spaces and asks whether to save with "?" in their place. I keep the list-building and the wording as separate pure functions so tests can pin the exact text.

The same header gains the pieces the presenter needs. `SameTaskSet` compares comment, count and tasks 1..count with the task's equality. It deliberately ignores `currentTask` and slots above the count, so closing only asks when the file would differ. `HiddenTasksNote` returns empty up to `kShownTaskCount`. Otherwise it says "タスク 6 は" for exactly one extra task, and "タスク 6〜n は" for more. The "6" is written into the text, so it assumes `kShownTaskCount` is five. `StartOfDialog` opens in `initialDir` when `IsSafeToList` allows it, else in home, with only the last path component as the name.

`FileServices` needs `AskYesNoCancel` and `ShowInformation`. Every implementation, the test fake included, has to provide them. The presenter has to record the last loaded or saved table and call these on load, save and close. Tests should cover the No path leaving the directory empty with no dialog, and the Yes path writing "?".